Opening an entry by name in a read-mode archive fails while another entry is still open, so the caller has to close before looking up the next one. In read mode, opening a name should just select that entry. Writing should still allow only one open entry at a time.

Right now zip_entry_open returns -1 at the very top when hasEntry(zip) is true. That happens before it looks at the mode, so a reader that has extracted one entry cannot jump to another by name until it calls zip_entry_close. For reading, that restriction buys nothing: selecting an entry only points at a different record in the central directory, and no half-built state is lost. For writing it matters, because an open entry is still collecting data, and starting a new one over it would drop that data. So I am moving the hasEntry check into the write path, next to the writtenEntries >= kMaxEntries limit, and adding a comment that writing handles one entry at a time. The read branch then probably just replaces the current selection. I still need to look at whether zip_entry_openbyindex has the same early rejection, so the two stay consistent.

In the tests, writeThenRead should open "dir/" right after the streamed extract, with no close in between, expect 0, and check that zip_entry_index reports 2. The following zip_entry_close must still return 0. In argumentsAreChecked, with "e" open for writing, opening "f" must return -1. That pins down that the write-side restriction survives.